The interpreter's shared state lives in bare global names such as mem, id, sp, eval_stack, last_id, record_len, main_id, scroll_planes, region, clipx0 and drawn_x0, plus the screen size, frame buffer and hook pointers. These short names say nothing about which subsystem owns them. They are easy to shadow or to collide with locals and other libraries, and they make it hard to tell at a use site whether a value is VM state or graphics state. I want every global named by its owner: virtual-machine state and graphics state each under a recognisable prefix. Behaviour must stay exactly the same.

At present the collision and region code reaches straight into globals with generic names. graphic_as_drawn reads the angle from mem. place_sprite and process_position index mem + pid. first_plane, plane_dx and plane_dy read scroll_planes. mask_target saves and restores clipx0..clipy1 and drawn_x0..drawn_y1 around drawing into the mask. search walks records from a start id up to last_id in steps of record_len and writes scan_cursor back into mem. builtin_collision and builtin_out_region put their answer in eval_stack[sp]. None of these names show whether they belong to the VM or to the renderer, and names like id, sp, mem and region can easily be shadowed by a local or clash with a library symbol.

The fix is a project-wide rename. Every VM-owned global gets a vm_ prefix: vm_mem, vm_memb, vm_id, vm_sp, vm_eval_stack, vm_main_id, vm_last_id, vm_record_len, vm_current_builtin, vm_scheduled_id and vm_temp_strings. Every graphics-owned global gets gfx_: gfx_scroll_planes, gfx_mode7_planes, gfx_region, gfx_clipx0..gfx_clipy1, gfx_drawn_x0..gfx_drawn_y1, gfx_screen_width, gfx_screen_height, gfx_frame_buffer, gfx_ghost, gfx_text_slots, gfx_sprite_draw_hook and the post-process hook pointers.

I considered grouping these into structs or namespaces, for example vm::mem or a single vm_state object. That would touch every access just as much, and it would also change layout and initialisation. Hot loops like copy_rect and search would then go through an extra object. A flat prefix keeps each symbol a plain global with the same type and storage. The code stays mechanically equivalent, and a plain text search finds every owner-specific use. Names local to an anonymous namespace, like mask, mask_w, mask_x0, keep_bytes and mouse_x0, are private to their file. They stay as they are.

Since this is a pure rename, the risk is in missing a use or renaming the wrong thing. The declarations in the shared headers and the definitions in the drawing and paint files must change together, or the link fails. Struct fields that happen to share a word stay untouched: plane_rt's win_x, pos0_x and on, region_t's x0/x1, and pr:: offsets. The same goes for the gw::mouse offset. The RAII order in mask_target has to be kept exactly. The member initialisers capture the old gfx_clip and gfx_drawn values before the constructor body overwrites the clip, and the destructor restores both. Macros such as BUILTIN_ARGUMENTS, and anything else that expands to the old names, probably need a look too, because a text replace inside a macro body is easy to overlook.

The tests that read drawn extents after put must switch to gfx_drawn_x0 and the others. Their expected values do not change. That is the point: the corner and mirror placement, the mirrored control point at 38, and the half-scale box from 96 to 103 should all pass untouched apart from the name.

The test suite should pin down that nothing behaves differently. Collision scanning should resume from scan_cursor and reset a misaligned cursor to vm_main_id. It should write vm_last_id + vm_record_len when it finds nothing. out_region should clear the result only on overlap. After a full build, any leftover unprefixed global is a compile error rather than a silent behaviour change. That makes the build itself the main check that the rename is complete.